A saved device setup brings back only the record (wave type, parameters, digital outputs). It loses what the window showed around it: the display colours and the zoom level and position. Opening a setup should restore the whole window as it was saved, with a single download to the unit.

The device-view interface is what the document and main frame use to talk to a view. Today it covers commands, update state and the widget, and nothing about setups. The record side probably has its own capture/apply, but the colours and the view position live in the view, in CMultiDDSTarnView's display and slider, so the document cannot reach them. I'm adding a pair of virtuals to the interface: one puts the window's part into a CDeviceSetup, one applies it. Both get empty defaults, so views with no such state don't have to override them. I only need a forward declaration of CDeviceSetup, not an include.

Zoom is the tricky part. Applying the record sends a frequency command, and that starts Arb unzoomed. So the view can't just set the zoom on apply. I'll keep it pending, clamped, and have OnTimer apply it once CommandsDone() is true or the device is in demo. Capture must report the pending zoom while it is waiting. The test should open a saved setup and check that there is exactly one download, that the digital out comes back, and that a capture eventually equals the saved setup.